The server test suites each define their own polling helper, with different timeouts and limits, to wait for log lines, trace records or an open port. I want one shared wait-until helper in the test-support namespace that every suite uses, so waits behave the same everywhere and are easy to adjust.

Right now each test file polls with its own local `waitFor`. In one file it is an anonymous-namespace function that checks the condition every 10 ms for up to 1500 tries and then checks once more. Other files call a two-argument form with a millisecond timeout, such as 5000, 10000 or 15000. In this file the in-process test uses the one-argument form twice: once to wait for exactly one "Request Time" record in the trace before resetting the socket, and once to wait for the handler's "[DEBUG]Exit" log line. I am switching every call to `ts::waitUntil` and deleting the local definitions. The default timeout of `ts::waitUntil` still needs checking against the old 15 s so the one-argument calls do not get shorter. Probably the same helper should also replace the fixed 1.5 s sleep in the stop-under-load test.

I am keeping the conditions exactly as they are. The trace wait still expects exactly one "Request Time" record, and the log wait still looks for the Exit line of the specific function under test. This keeps the error-log assertion that follows meaningful. Call sites with explicit timeouts keep their values. The behaviour to pin down is the same as before: return true once the predicate holds, and false only after the timeout.